When the PC sends an unknown request in the middle of a download, the device refuses it. After that, the block timer that is still running no longer re-sends the block that was waiting for an acknowledgement. A lost ACK then stalls the transfer. The pending block should still be re-sent exactly as before.

Right now ReleaseSnapshot clears the snapshot's validity, drops its data, and also resets m_nStagedBlock to -1. Refusing an unknown request during a download probably goes through that release path. The block timer from the earlier exchange keeps running, but when it fires there is no staged block left, so the resend goes wrong. The fix is to stop resetting m_nStagedBlock in ReleaseSnapshot. The staging buffer then keeps its block until a newly accepted download clears it. I still need to check that the accept path really does reset it, so a new job cannot resend a stale frame.

I would rather not restart or cancel the timer on refusal. The timer's job is to recover from a lost ACK, and a stray request should not disturb that recovery. The test should set this up: download up to block 2, send 'X' and expect kRefuse, then advance the clock to 3000 ms after the last frame. It should expect exactly one frame, byte-identical to the block 2 data frame, with the send step still at SS_WAIT_BLOCK_ACK.